The four toolbar buttons (Settings, Memorize Cards, Test Options, Goal) are built twice, in MainWindow and in FrameWindow. Each window keeps its own copy of the caption table and its own naming and geometry code. The copies can drift apart, so captions and object names should come from one place.

Right now the MainWindow and FrameWindow source files each hold an identical file-scope anonymous-namespace toolbarCaptions array. Each loops over four indices and creates a QPushButton from the Latin-1 caption, names it "cmd_%1", and sets its twRect geometry. The only real difference is geometry: MainWindow uses the tops array at width 3015, and FrameWindow stacks at i * 495 with width 2800. Both parent the buttons to a ToolbarColumn, so that class is the natural owner. I'll give it a method that takes the index and rect, builds the captioned, named button, and returns it.

I'm keeping geometry as a parameter instead of moving layout into the column, because the two windows place buttons differently. Each window still connects clicked to cmd_Click(i) itself. ToolbarColumn needs the caption table and the new method. A test should check that both windows still produce buttons with the same captions, object names cmd_0 to cmd_3, and their current rectangles.